The send-query, flush, then collect-result sequence in exec_allow_refusal is written out inline, and probably other execution paths repeat it. I want one shared routine for that round trip, so that error handling on a failed send and deadline handling behave the same on every path.

Right now exec_allow_refusal takes s.pg and computes a Deadline from deadline_for(s.settings, limit). It then calls PQsendQuery or PQsendQueryParams depending on whether params is empty. If the send returns 0 it throws ConnectionError built from error_text. Otherwise it calls flush_request and then collect_result with the same deadline. That sequence is generic. The only part that varies by caller is which libpq send function gets called. So I'll add a send_and_collect(s, deadline, sender) helper that takes a callable returning the send status. The callable choice keeps each caller's libpq call intact, which is simpler than passing a separate entry point per variant.

The helper has to keep the same ordering: throw ConnectionError on a zero return before any flush, then flush and collect under a single deadline. After it returns, the ok and refusal handling stays as it is. Other call sites that repeat this sequence probably need to move to the helper too, which I still need to check. Tests should cover three things: a failed send still throws ConnectionError with the same text, queries with and without params still return results, and the limit-based deadline is still applied.